Opening an .xlsx still decompresses every entry in the package, including parts the reader never uses. A damaged style sheet, comment, custom XML or printer-settings part, or a huge pivot cache, can make a workbook refuse to open or cost far more time and memory than its cells need. A drawing or sheet part named by many relationships or sheet entries is also read again each time, so pictures and work multiply. Each part should be read at most once, only when needed, with its pictures going to the first sheet that names it. Workbooks with damaged or oversized unused parts should open with their cells.

Today the package is read by a `readPackage` function that opens the bytes with libarchive's streaming zip support and walks every header in order. It counts entries against `MaxEntries` and adds a running total, and it stops with "工作簿文件已损坏" on a bad header. That means every entry gets decompressed, or at least streamed through, whether the workbook reader needs it or not. A corrupt deflate stream in `xl/printerSettings/printerSettings1.bin` fails the whole open. A 70 MiB `pivotCacheRecords1.xml` is inflated for nothing, and it probably counts against the total cap as well.

The fix I want is to find entries through the central directory instead. libarchive's seekable zip reader does that. I plan to wrap it in a `Package` object that runs passes over the bytes: each pass decompresses only a set of asked-for names, skips the rest whatever their size, and records which names exist. I could keep the streaming reader and skip unwanted data, but without the central directory that probably still needs inflating entries whose sizes sit in a data descriptor. So it does not reliably avoid the cost. The caps stay, but they now apply only to parts actually read.

Reading on demand brings the second problem into focus. A sheet's relationships can name the same drawing a thousand times, and many sheet entries can point at the same sheet part. A second sheet's rels can also name the first sheet's drawing. Each part has to be read and turned into cells or pictures once. Its pictures go to the first sheet naming it, and a sheet part named by many entries makes one sheet. My test for this expects two sheets when forty extra entries reuse `rId1`.

The tests need a few helpers. `changed()` currently only replaces or drops existing parts. It has to add a part that is absent, because the saved two-sheet book has no `sheet2.xml.rels`. A `spoiled()` helper walks local headers by the `PK\x03\x04` signature, reads the name and extra lengths, and XORs bytes 8 through 39 of the deflated data. The part then exists with a valid directory entry but fails to inflate. `filler()` makes parts big enough to deflate past a kilobyte, so the garbling lands inside the compressed stream. I also need `QtEndian` and the zip builder support header for `pivotCacheRecords` and `zipPackage`.

The second test opens the package once per garbled unused part and checks that cells still come through: shared string "住院" at row 2 and "300" at row 300. Garbling the sheet or `xl/sharedStrings.xml` must still fail, with "工作簿部件%1已损坏" naming the part. The message has to name the part, not the old generic one. The 70 MiB pivot cache must compress below 4 MiB, open fine, and yield the cells. Putting the same repeated bytes at `xl/worksheets/sheet1.xml` must be refused with "工作簿部件xl/worksheets/sheet1.xml过大，不能读取". That shows the part cap still guards what is read.

I also want a benchmark beside these tests covering the same hostile shapes against controls: duplicated drawing relationships, thousands of sheet entries naming one part, and a big pivot cache. It should measure time and peak memory in a child process, since the tests pin behaviour but not cost.